Recordings do not state the channel's real frame rate. Every file's header gets the rate the stream was created with, so a 25 fps or 29.97 fps camera plays back at the wrong speed. The rate should come from when the frames actually arrive, snapped to the usual broadcast rate when one is close and kept as measured otherwise. It should be settled early in a recording, and a later pause must not change it. Even a short recording should get a rate once it spans a second.

Today the writer puts whatever rate the stream was created with into the AVI header. The header comment says files without the new mark were written when every header said 10 frames a second, whatever the recorder sent. The microseconds-per-frame word is computed with integer division, which truncates. Nothing looks at when frames are written, so the header cannot match the source. I want a small, file-independent piece in the platform code: NearestFrameRate turns a measured frames-per-second figure into a FrameRate, and ArrivalRate collects frame times and reports a rate. The AVI file, the decoder and the split logic then use these.

Arrival times jitter by a percent or two on a network. So I snap to a usual rate when the measurement is close: 24.6 becomes 25/1, 29.95 becomes 30000/1001, and 7.4 becomes 15/2. Otherwise I keep the measured value in thousandths, so 17.3 becomes 17300/1000. Zero gives nothing. MicrosecondsPerFrame should round, so 30000/1001 gives 33367 rather than a truncated value. ArrivalRate must not report a rate from too little data. By default it waits until about 2 s of frames have passed, and the caller can ask with a shorter minimum. Finish uses one second, so short recordings still get a measured rate. Only the first 5 s decide the rate, and after that it is Settled. That keeps a long pause later from dragging the rate down.

The test pins all of this down. It checks the snapping cases and the zero case, and the rounded microseconds value. It feeds 50 frames 40 ms apart with one 30 ms late, and expects no rate by default but 25/1 with a one-second minimum. It then adds frames up to 200, expects a settled 25/1, and checks that a frame at 60 s leaves 25/1 in place.